The dynamic-shadow renderer's documented contract is incomplete. It does not say when a range's projection counts as non-finite, what happens to casters nearer the sun than the depth box, whether the blur reads the mask's depth buffer, whether Render keeps the caller's clear colour and matrices, or that the unbinds release texture units. Callers need these stated so they can rely on them.

Right now the comment on Render says a range is skipped when its projection is not finite, and gives a zero-height window as the example. That example is too narrow. A missing field of view or a missing aspect also breaks the projection. The comment also says nothing about casters between the sun and the near plane of the range's depth box, which probably get clipped away unless depth clamping is on. It does not say whether the blur reads the mask depth buffer, or whether Render restores the caller's clear colour and matrices. The engine-map comment says only that the map calls are no-ops when shadows are disabled or before Initialize.

I'm widening the Render comment to cover all of these points. Clamping depends on the driver supporting depth clamping, so the comment says that clamping happens only there. On the engine maps I'm adding that the unbinds detach the texture from its unit, because the targets are drawn into again and keeping them bound would create a feedback loop.

These statements only hold if the implementation matches them. I still need to check that the .cpp enables depth clamping, saves and restores the clear colour and matrices, and clears the unit in the unbinds. Tests should check the following:
- a range with zero field of view or zero aspect is skipped;
- the state set before Render survives it;
- after an unbind, no texture is bound to that unit.